Each graph benchmark executable repeats the same main body. It sets the offscreen Qt platform when none is chosen, creates a widget application and runs the Google Benchmark sequence. The copies can drift apart. The benchmarks should share one startup path that behaves the same as today, so a fix only needs to be made once.

Today at least two benchmark sources open main identically. If QT_QPA_PLATFORM is empty they set it to "offscreen", then construct a QApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This shared header already holds BenchGraph and the skip-with-error macro. Putting an inline helper here that takes argc and argv lets each main reduce to a single return of that helper. That is simpler than a macro that writes main, and it keeps main visible in each file. The header then needs QApplication and benchmark/benchmark.h itself.

The order must stay as it is. The environment variable is set before QApplication exists, because the platform is picked at construction. The application is built before benchmark::Initialize, as now. One change in detail: argc becomes a copy inside the helper, not main's own variable, and QApplication and Initialize then both work on that copy. This is probably harmless but worth a look. Each benchmark binary should still start without a display and list or filter benchmarks as before. Other benchmark mains probably need the same one-line swap.